Cross matches in a generated schedule are recorded only as text, such as "Kr. AB1:Nummer 1 A x Nummer 2 B". The match-day code then has to parse that text back, find poules by name, and look up earlier matches by the "Kr. L1L2k" string. This breaks when two poules share a name or a poule is renamed, and it is fragile in general. Each booked cross match should carry, in its record, what kind of match it is and what its two sides are, with a direct reference to the poule. The printed text must stay exactly as it is.

At the moment KruisTekst works out the next cross match for poule p and its partner q and returns it as one string. It chooses between crossing match k, written "Kr. " plus the two letters plus k and a colon, and the placement match for places d - 1 and d, written like "1e&2e:". It then appends the two sides, either "Nummer n Poulenaam" or "Winnaar/Verliezer Kr. LLj". BoekKruisWedstrijd returns that string, and both schedule builders store it in the field text. They also store a TWedstrijdDetails that has only the poule. TWedstrijdDag then runs LeesKruisTekst on the text with the two poule names. It keys m_kruisen by the "Kr. …" string, and in KantTeam it decides which poule a "Nummer" side means by comparing PouleNaam. The structure is known when the match is booked, then thrown away and rebuilt from prose.

My fix is to have the generator return a value that holds the structure, and to build the text from that value. VolgendeKruis replaces KruisTekst. It returns a TKruisWedstrijd with the crossing number k, which is 0 for a placement. It also holds the first place d - 1, which is 0 for a crossing; the heading text; and two TKruisKant sides. A side is either Nummer, with a position and a pointer to its TPouleDetails, or Winnaar/Verliezer, with the index j of the earlier crossing match and no poule. Each side keeps its own text, so kruis.Tekst() can put the field text together. Small lambdas (nummer, uitslag, kruising, plaatsing) keep the branches as short as they were. Every branch keeps its conditions. The case with unequal odd sizes still takes the side "Nummer k" from the larger poule, but now picks it by pointer and not by name.

A smaller option would be to leave the string and change only the parser. That keeps the name dependency, so it is the thing I want to drop. Keeping the poule pointer in the side matches the way TWedstrijdDetails already points at poules.

Other code has to change with this. The header declares the new return type and includes the model header. PlaatsWedstrijd and BouwLetterlijk take the returned value, build the text from it, and move the value into the record. TWedstrijdDag copies record.Kruis. It keys m_kruisen by pair and k, and only for crossing matches (Kruis > 0). In KantTeam a Nummer side is matched by comparing the poule pointer with the pair's two poules, and it returns nullptr if neither matches. Winnaar/Verliezer sides look up KruisSleutel(paar, kant.Nummer). The old include of the text parser goes away. Whether LeesKruisTekst is still used anywhere needs a look.

The main risk is the text. Tekst() has to give back exactly the old strings: the sides right after "Kr. LLk:" or after the placement prefix, then " x " between the sides. I have to check that Tekst() does this, or saved schedules and printed output will change. The letters are still written with the lower position first, whichever poule is chosen. The side order has to stay the same in every branch, including the Fase 2 case where nQ == k, which swaps to k + 1 for poule p. Placements must never go into m_kruisen, because their k is 0.

Tests should check that the field texts stay the same byte for byte across the existing schedule tests. They should also check that the record holds the structure. One example is FinalMovesToFieldOne's placement of "1e&2e:" with Nummer 1 B against Nummer 1 A, where the pointers are the real poule details. There should be match-day tests where a winner or loser side resolves through an earlier crossing in the same pair. Another should check that a Nummer side whose poule has left the pair stays unknown.